Attaching a visual effect group to a game object is written out by hand in several places. Monster definition groups and the confusion effect each fill the same request by hand, while projectiles already have a one-call helper. This duplication invites drift. The wanted outcome is one shared way to put a group on any object, so that every group starts from the same settings.

Right now new_monster_definition_local_group zeroes a new_local_projectile_group_data with memset. It then sets the type, centre, central object index and identifier, full opacity, yaw and a NONE colour table, and calls new_local_projectile_group. confuse_monster does exactly the same with the confusion effect type. Projectiles go through new_projectile_local_group, and from its header comment it probably builds that same request from a type and an object index. All three are one operation. I would rather widen the projectile helper into new_local_projectile_group_on_object, which covers projectiles and units, than add a second, unit-only helper. That means renaming the declaration, updating its comment, and switching the call in new_projectile.

What stays the same: the early return when the object is missing or the type is NONE, storing the result as int16_t, and the version-gated set_local_projectile_group_owner call when the group is not NONE. monster_reactions can then drop its <cstring> include. The helper's body needs a look to confirm it sets every field the manual requests set, and that it returns NONE when it cannot make a group. Tests should pin down that a unit's definition group and its confusion effect still follow its object with the same yaw and opacity. They should also check that a failed creation still leaves NONE in the index.